The test generator and character facts each carry their own private copy of the same blank-splitting loop for pinyin syllables and stroke names. Keep one shared helper instead, and bring single-line conditional assertions in the tests into a consistent braced style, with no change in behaviour.

Right now the character facts code has a `Blanks` helper and the test generator has a `Syllables` helper. The two are line-for-line the same loop: find the next space, keep any non-empty piece, and move past it. Repeated words are kept, which matters for 姥姥 "lǎo lǎo" and for repeated strokes like 横 横 横. I'll move this into one `SplitAtBlanks(std::string_view)` next to `SplitParts` and point `WordReadsAs`, `KeyWord`, `ReadingsToAsk` and the stroke-name parsing at it. I won't reuse `SplitParts` itself, because its comment says it drops parts equal to an earlier one, and that would lose repeated syllables and strokes.

I'll also write out `Context` fully in `Generate`, with the ceiling starting at INT_MAX, and brace the one-line EXPECTs in the tests. The two kind checks become an else-if, since a question has only one kind. The existing pinyin and look-alike tests should still pass unchanged. A direct test that a doubled syllable survives the split would be worth adding.